Tests across the suite read the project book's fields directly, namely its project count `panzahl` and its table `PTabelle`. Tests should instead go through the book's read accessors for the count and the table. That way the book's internals can be hidden or renamed later without breaking every test that checks how many projects exist.

Today this test of a recovered new project compares `f.book->panzahl` against the expected row count in three places: before saving, after a restart that recovers the project, and after a restart that reads the table file. Other test files do the same with `panzahl`, and some read `PTabelle.cell(...)` directly. Because the tests reach into the book's members, the book can't encapsulate them. I'm switching every read to `projectCount()` and `table()`. The values the tests assert stay the same, so this is a pure access change and not a change in behaviour.

The cases that write through the field need care. One table-file test calls `setCell` on `PTabelle`. It should copy `table()` into a local `ProjectTable` and edit that copy. Another test only uses a `ProjectBook` as a holder for `gridladen`, so a plain `ProjectTable` is enough there. In this file only reads occur. The existing asserts still pin the count and the cells after recovery, and probably nothing new needs testing.